Handing each expression's result out through TParamArray::Assign is slower than it should be. Every same-class assignment pays for a full runtime cast before copying. That check should cost less. Copying still has to give the same dimensions and elements, and values of any other class still go through the converters.

Today TParamArray<Kind>::Assign does a dynamic_cast of the incoming TCustomParam to TParamArray<Kind>. On success it copies dims_ and elements_ directly; otherwise it calls ConvertFrom. The comment says callers pass the same class, so the cast nearly always succeeds. Even so, a dynamic_cast walks the class hierarchy on every call, and this path runs for every expression's result. I plan to compare typeid(other) with typeid(*this) and then static_cast, because an exact type-identity check is much cheaper than a hierarchy search.

One behavioural difference: dynamic_cast also accepts subclasses of TParamArray<Kind>, but typeid equality only accepts the exact same dynamic type. A derived array, or this being derived while other is not, would now fall through to ConvertFrom. I still need to check whether anything derives from TParamArray. Tests should cover three cases. A same-Kind array must copy both dims_ and elements_. A different-Kind array must go through the converters. A non-array param must still go through the converters.